The test that runs the every-second ticker beside the sleeping one works in fractional days. It never goes through the program's own conversion from a local moment to the wall-clock time the timer fires at. So daylight-saving jumps, and moments that fall in a gap of the local clock, are not exercised as they behave in the real timer. The test should use the same fire-time rule as the timer, so that DST behaviour is covered.

Today TWallClockTimer::ArmAt works out the firing time inline. It starts from NextTurnMs(now), takes the moment's WallClockOf when that exists, and otherwise takes the wall-clock time three hours before the moment, using it only if it is later than the next turn. It then clamps the result to at least 1, because a zero itimerspec would disarm the timer. The test has no way to reach that rule, so it can only model the sleeping ticker as waking at the moment itself. I want the rule as a free function of the moment and the current milliseconds, FireTimeOf, declared next to WallClockOf, so the test can call the same code the timer calls.

The clamp to 1 is specific to timerfd, so it stays in ArmAt. The fallback path when there is no fd is unchanged. The test also needs the reverse conversion. That means pulling LocalMomentOf(ms) out of TSystemClock::Now so that Now and the test read local time the same way. The test then runs in milliseconds since 1970. It needs a start time that WallClockOf can resolve, it applies clock changes as millisecond offsets, and it re-arms with FireTimeOf. The test should pin down a wake at its exact wall time, a moment already past, and a moment inside a spring-forward gap waking early and looking again.